The "standard form" menu command is meant to return the window to its designed size in the top-left corner. Today it sizes the frame to a fixed 472 by 128 instead. The client area then comes out wrong whenever the platform's frame differs from what those numbers assume. Its placement at 10,10 also ends up scaled on high-DPI screens. The client area should match the layout, and the frame's corner should sit at 10,10 in screen pixels.

Right now StandardFormClick scales 472 and 128 by the DPI factor and hands them to setOuterWidth and setOuterHeight. Those subtract the measured frame, so the client size depends on the frame the window manager draws, and the hard-coded outer numbers probably only suit one theme. The two move calls then put the window at 10,10 in Qt's logical coordinates. Qt's scaling multiplies that on a scaled screen. I'd rather size the client area directly. I can record size() right after setupUi in the constructor as m_designedSize, scale that with dotsPerInch, and call setFixedSize. Then the frame is irrelevant, and the layout file stays the single source of the size.

For placement I want a small helper in WindowPlace that divides the target by devicePixelRatioF, rounding with qRound, before calling move. I also need to declare it in the header, which needs QPoint. The test should pin down three things: the client size equals the designed 464 by 101, the frame's top-left is exactly 10,10, and the frame size is no longer forced to 472 by 128.